While a shapefile load is in progress, the window ignores keyboard and mouse input, and that includes the quit key. A user who starts a long load by mistake has to wait for it to finish before Ctrl+Q, or the platform's usual Quit key, does anything. Closing the window already ends a load cleanly, so quitting should keep working during a load while every other input stays blocked. The tests should also prove that other shortcuts, such as Open, really are blocked during a load.

`Progression::eventFilter` cuts the window off from input while a load runs. Its switch catches mouse button presses and releases, and probably key and shortcut events as well, since today Ctrl+Q does nothing mid-load. The close path itself already works: `ACloseEndsTheLoad` calls `v->close()` from a timer and the loader returns early with its thread gone. What is broken is the way in. The quit key is filtered out like any other key.

I'll add a small check at the top of the filter. It lets the event pass when it carries the quit sequence, and the switch stays as it is. A key can arrive as `QEvent::Shortcut`, which carries a `QKeySequence`, or as KeyPress, KeyRelease or ShortcutOverride, which are `QKeyEvent`s whose modifiers and key I combine into a sequence. All four need handling, or the shortcut machinery never sees the override or the activation. I compare against Ctrl+Q explicitly and also against `QKeySequence::keyBindings(QKeySequence::Quit)`, because the platform binding may not include Ctrl+Q everywhere. Any other event type returns false at once. Matching on the key, and not on which action it triggers, keeps the filter independent of the menu code.

For the tests, `ACloseEndsTheLoad` should close by sending Ctrl+Q through `QTest::keySequence`, not by calling `close()`. That pins down that the key gets through the filter. Shortcuts only fire in the active window, so both tests have to activate the window and wait with `qWaitForWindowActive`. Without that, the first test's Open keystroke proves nothing about blocking. I'll also send the Open shortcut as `QKeySequence::Open`, so the test uses the platform's binding and not a hard-coded Ctrl+O.